When a president with two or more titles finishes a summer camp, the informer's urgent message never plays, so the story that should follow for a double champion never starts. After the camp's usual cues, such a president should hear that message. Presidents with fewer titles should see no change.

The camp test runs each camp case, checks power, money and the season's camp cost, and then requires that the host's cues are exactly Cue::kubi followed by Cue::GiveSound. Every case gets that one expectation, whatever its titles count. The game now needs the informer's urgent message, Cue::Ektakto, to play after those two cues when the president has two or more titles. This probably opens the prosecution and trial flow that the simulation tests now account for, with the new questions answered and the trial line in the output. So the fixed expectation no longer holds.

I could keep a separate test for champions. Instead I build the expected cue list inside the loop and append Cue::Ektakto when c.titles >= 2. That keeps each case's money and power checks alongside its cues. The test must fix three things. A president with exactly two titles already triggers the message. One with fewer titles hears only the two usual cues. The urgent cue comes last, after GiveSound. The game code that sends the cue at the end of the camp still has to be written or checked to match.